A visual plug-in that a host paints without first calling Init has no defaults applied. Its parameters hold unset values, so it draws something other than its described defaults. Every visual (bar, gauge, text) should paint as though its defaults were configured from the moment it is constructed, whether or not Init is called.

Right now the only place the described defaults reach a visual is inside TVisualPlugIn::Init. It loops over description_.Parameters and description_.Optional and calls Apply with each upper-cased name and its Default. A host that goes straight to SetDC, SetDimensions, SetResult and Paint never runs that loop, so the derived settings (format_ and the rest) stay at whatever their members start as. I'll move that loop into a protected ApplyDefaults method and have Init call it.

The constructors of TBar, TGauge and TText will call ApplyDefaults as well. Calling it from the TVisualPlugIn constructor instead won't work. Apply probably dispatches to the virtual ApplySetting, and during base construction that virtual call won't reach the derived class. So each visual has to call ApplyDefaults at the end of its own constructor, and any other visual classes probably need the same call. The header comment should state that constructors call it.

The test I want creates an instance, skips Init, and paints. The result must match a paint with an empty configuration.